The figure program, which has a pairs figure, a network figure and a cost figure, always uses the default way of choosing among candidates, annihilation. It gives no way to run with BIC instead. The command and the Python bindings can already choose. Because of this, nobody can compare the two selection modes on the same data and surrogates, or measure what BIC costs, from this tool. I want the selection mode to be selectable from the command line, with annihilation still the default. Each figure's summary line should also state which mode produced it, so that outputs from different runs are not confused.

Today the program builds its AnalysisSettings in settings_of from an Options struct. That struct carries the surrogate count, the delay range, mode, seed, threads, the repetition count, eps, fdr and runs. The params are filled with NUM_EACH and, when eps is given, the EPS bounds. SELECT_ is never touched, so every inference runs with whatever default gParam carries. The header comment lists the options, and main parses them by name, rejecting anything unknown with exit status 2. There is simply no path from the command line to the selection rule.

I am adding a select string to Options that defaults to "annihilation". main sets it from a "--select" branch, and settings_of copies it into s.params.SELECT_. I am passing the raw string rather than parsing it here into a CandidateChoice. The Python side keeps its own validating set_select around parse_candidate_choice, and the params field is itself a string. I could duplicate that validation in this program, but it is a developer tool. I expect, though I should confirm, that a bad value is caught downstream by the analysis layer's own checks or by selection_mode, since the library already needs to read SELECT_. If it turns out nothing rejects it, adding a call to parse_candidate_choice in main would be cheap. The header comment gets the new option and its default, "annihilation|bic (annihilation)".

The three figures each print one summary line, and each should name the mode. pairs_figure's line gets "select %s" after the mode, network_figure's line the same, and cost_figure puts it inside the parenthesis next to L. The format strings and argument lists have to stay in step. For each one I am inserting the c_str() argument at exactly the position of the new %s. The cost line in particular has several %.4f and %.3f fields after it that must not shift. I am also rewrapping the string literals, so I have to watch that the adjacent literals still concatenate with the spaces intact. "%u " followed by "surrogates" and "(ratio " followed by "%.3f" are the spots to check.

Edge cases are mostly about defaults. Runs without --select must behave exactly as before, apart from the extra text in the summary line. Note that the default string needs to match what gParam would have used. With --eps set, EPS is still pinned independently of select. The cost figure times observed runs and both surrogate modes under the same SELECT_, so the ratios stay comparable within a run.

For testing, the figures are wall-clock and CPU bound, so the checks should stay structural. Running each figure with --select bic should print "select bic" in the line. Running without the flag should print "select annihilation" and give the same p-value shares and link counts as before for a fixed seed. An unknown option still exits 2. If selection is validated downstream, a nonsense --select value should fail, not run silently.